The routine that lays one rect of a skin picture onto a control, by the piece's sizing kind (fixed, both, width only, height only), lives only inside the windowed skin control's paint code. A new family of graphic (non-windowed) skin controls needs exactly the same layout for the same skin pieces. We want a single shared routine so both kinds of control size and stretch skin pictures identically, without keeping two copies of the switch in step.

Today TbsSkinCustomControl::PaintSkinPiece does everything itself. It returns if there is no picture, then switches on SizingKind_. For skFixed it sizes the bitmap to the rect and copies it. For skBoth it calls NinePartImage with geometry taken from Piece_ and Sized_, unless StripPaint is set. For skWidthOnly and skHeightOnly it calls ThreePartHorzImage or ThreePartVertImage with margins taken from the piece, and for skNoPiece it does nothing. The two Geometry overloads that turn a piece or sized piece into a TbsPieceGeometry are file-local helpers here. The new graphic skin custom control reads the same Piece_, Stretch_ and SizingKind_ from the skin data and fills Sized_ through FitPieceToSize, so it needs this logic too.

I'll move the switch into a free function, PaintPiece, in the piece-layout module, next to FitPieceToSize and PlaceSkinRect. It takes the picture, rect, kind, piece, sized piece, stretch flags and the target W and H, so it doesn't depend on any control class. The Geometry overloads move with it and are declared in that header, which now needs bsUtils.h for the image helpers. StripPaint belongs to the windowed control, not to the layout, so I keep that check at the call site. PaintSkinPiece returns early when there is no picture, or when the kind is skBoth and StripPaint is set, and otherwise delegates. That matches today's behaviour, where a stripped skBoth piece also leaves the bitmap untouched.

Edge cases to keep: skFixed still resizes the bitmap itself, while the other kinds leave sizing to the helpers, and skNoPiece stays a no-op. A test should render each sizing kind through the windowed control and through the graphic control and check the bitmaps match. It should also check that skBoth with StripPaint still paints nothing.